The test helpers (the temporary directory, steady beat lists and synthesised pressure waves) live under two different namespaces, records_test and analysis::testing, so each test file has to know which one to pull from. They should all sit in one project-wide test namespace. Alongside this, the build should compile cleanly on stricter compilers that reject accessors named after their own return type.

This offline-analysis test file brings in TempDir and the message helpers with a using-directive for records_test. The two OfflineAnalyze tests import SteadyBeats and SynthesiseWave from analysis::testing through using-declarations. Once the shared helpers move into pulse::test, both spellings stop resolving. So I point the file-level directive and the four using-declarations at pulse::test. The declarations are now redundant next to the directive, but I keep them in place. That makes the change a pure rename with no reshuffling inside the test bodies. I could add namespace aliases so the old names keep working, but that just keeps two names for one thing, which is what I want gone.

The same sweep renames accessors that share a name with their type: Options(), Counters() and the plot's Axis lookup. Callers such as SensorLoop::Run and the CommandReader tests are updated to match. Other callers probably need the same fix, and I will check them. One edge case to watch: a name left in both the old and the new namespace would make the directive ambiguous. Nothing in the tests should change in behaviour. Both OfflineAnalyze tests must still build and pass with their existing expectations on beat times and channel lines.